Parsing a binary property list can crash the process when the input nests arrays or dictionaries very deeply, or when an object refers back to one of its own ancestors. XML input is already held to a nesting limit, but binary input reaches the underlying library's recursive reader with no such check. Binary lists with deep nesting or cycles should be rejected with the usual parse error (code 3840), not crash or recurse without end. Ordinary shallow nesting must keep parsing exactly as before. This matters because property lists often come from untrusted files.

Right now XML text goes through a nesting pre-check, xmlNestingWithinLimit, which bounds depth at kMaxDepth before libplist sees it. The binary path gets no such check. libplist's binary reader recurses once for each level of nesting. A file with hundreds of thousands of nested arrays can therefore exhaust the stack. An array whose reference points back at an ancestor probably makes it recurse without end. The earlier test that feeds truncated prefixes covers structural damage, but not depth and not cycles.

I want a non-recursive walk over the object graph before libplist is called. It reads the 32-byte trailer (offset size, reference size, object count, root, offset table), follows the references of arrays, sets and dictionaries with an explicit stack, and refuses a revisit of a node still on the current path or a depth beyond kMaxDepth. A walk that itself recursed would hit the very crash I am trying to prevent. I could harden libplist instead, but that is outside this project. When the trailer or a collection header is malformed, the check should just return true and leave the error to libplist. Otherwise I would be duplicating its validation and risk rejecting input it handles fine. Finished nodes are marked so that shared subtrees are not walked again. That keeps large DAGs linear, and it means shared references are not mistaken for cycles. The parse path then has to map a false result to the same 3840 error the XML check uses.

To test this without relying on the serializer, I want a helper that builds a raw bplist00 chain of n arrays. The innermost array is empty when `last` is n, or refers back to an earlier index to form a cycle. The test should confirm three things. A chain of three parses to Array{Array{Array{}}}. A chain of 200000 fails with error code 3840. A chain of three whose innermost array points back to index 0 fails the same way.